The line joiner reads the traced drawing as a one-byte-per-pixel view, while the trace job keeps its ink as a packed one-bit-per-pixel bitmap. Joining therefore cannot work from the bitmap the trace actually holds. The joiner should take the packed bitmap directly, so that the test, benchmark and fuzz callers supply the same form the trace job uses.

Today TVemotrace_join keeps a BitmapView by value and reads it byte by byte. inkRadius tests pixels through IsInk against width and height. addDiagonalRuns uses memchr to skip paper along each row, then looks at the eight neighbours through Row and stride. I want the constructor to take a const PackedBitmap& and hold it as a reference member. That avoids copying the bit words, which a by-value member would force. The cost is a lifetime rule: the caller must keep the bitmap alive until JoinLines returns, and I will state that in the header comment. Passing a temporary such as PackedBitmap::FromBytes(...) in a single full expression is fine, because it lives until the expression ends. A named joiner built from a temporary, however, would dangle, so the callers in the test and the fuzzer have to build a named bitmap first.

In the implementation, inkRadius switches to Width(), Height() and IsInk. addDiagonalRuns can now find corner-only pixels 64 at a time by shifting and masking words from the row above, the row itself and the row below. The tests should check that the joined output still stays on the ink and loses no coverage. They should also check that damaged or missing files still throw FileError, and that long chains still split at kMaxJoinedPoints. Word edges and the last partial word of each row need attention, so padding bits are not read as ink.